Every settings page that explains a numeric setting's range builds that help by hand. It looks up the quantity's display minimum, display maximum and decimal places one by one and passes them into SettingPageKit::showRangeHelp. The Simulate Speed and Minimum Speed help on the operation config page does this, and so do Idle Pressure and Tip Spacing elsewhere. The repetition is noisy, and it invites mismatches where one field is read from the wrong quantity. Range help should come straight from the quantity id, so that the shown range always matches that setting.

In ToolsViewConfigOperation, the help lambdas for SimSpeedRow and MinSpeedRow each call SettingPageKit::showRangeHelp. Each passes a header, a translated definition with %L1/%L2/%3 placeholders, and then three lookups: PageValues::itemDisplayMinimum, itemDisplayMaximum and decimals, all keyed on the same UQ_ constant (UQ_SIMULATED_SPEED or UQ_MIN_SPEED). The unit text is last. The same pattern appears in the job-param page for UQ_IDLE_PRESSURE and in the implement regulation page for UQ_TIP_SPACING. Nothing stops one of the three lookups from being copied with the wrong quantity id, and the call sites are wide and hard to scan.

I want a shared helper in quantityhelp.h, showQuantityHelp. It takes the header, the definition, the quantity id and the unit text, and derives min, max and decimals itself. Then it forwards to the existing range help. One id per call makes the mismatch impossible, and the help pages stay short. Adding an overload to SettingPageKit would also work. But SettingPageKit presumably shouldn't depend on PageValues quantity lookups, so a small free function in its own header seems cleaner. Each page then includes quantityhelp.h. The unit text stays a caller argument, because the units come from page-specific functions like speedUnit(false), pressureUnitText() and spacingUnit(false).

The translated strings and their placeholder order must not change, so existing translations keep working. The helper has to format min and max with the quantity's decimals exactly as the old calls did. A test should pin down one quantity, for example UQ_MIN_SPEED. The help text from the helper should match what the old explicit-argument call produced, including rounding to the quantity's decimals and the unit suffix. The other call sites still need to be converted in the same way.